Several test files each build a FakeView and a RunControl, set the mode, the four boxes and the checkboxes, and click Start, all by hand. The copies already differ in what they return. I want one shared way to run a whole Start-button run from the window and collect its results, so the tests stay consistent.

Right now each suite carries its own copy of the run setup. One copy returns state, messages and focus. Another returns state, messages, the file log and view.Failures(). Both construct FakeView, pass the FileServices to run::RunControl, set CurrentMode, fill view.boxes, set chk_sub and call CmdRpl_Click. The duplication is why their outcome structs drifted apart. I'll put one helper in the fake_view support header and give it a result struct holding the RunState, messages, focus and failures. Callers own the FileServices, because one suite needs a FakeFileServices it arranges beforehand and then reads Log() from after the run. The other suite uses PosixFileServices.

Case sensitivity maps to chk_bin and defaults to true. The header needs file_services.h and run_state.h. run_control.h moves into the support source file, so the suites can drop their own includes. The first suite can simply alias Outcome to the shared struct. The second still builds its own Outcome, because it also needs files.Log(). A test here should confirm that both suites produce the same expectations as before.